Refreshing the displayed fields also quietly recomputes the cached series and parallel equivalents, whatever the mask. Showing values and keeping the load's state should be separate, so a display refresh never changes the parts that typed entries combine with.

Right now refreshDisplays writes the masked fields, but it also always recomputes rp and xp from the admittance and rs and xs from the impedance. The series and parallel entry handlers depend on that cache. LED_setRS combines the typed value with xs, and LED_setXP combines it with rp. That makes the cache correct only because every path happens to call refreshDisplays. restoreControls even relies on it to get valid equivalents after loading settings. This hidden side effect makes it hard to refresh only some fields, and easy to break the cache by accident.

My plan is to move the renewal into its own renewEquivalents. I will call it where the load or the reference impedance actually changes: probably setLoad, the marker drag, setReferenceImpedance, and restoreControls before its refresh. A Z0 change keeps Gamma but changes z, so it must renew. A frequency change leaves z alone, so it need not. The handlers get gammaWith…Resistance and gammaWith…Reactance helpers, which combine the entry with the cached other part. They must still treat an undefined part, such as the open circuit's reactance, as zero. Tests should check three things: a masked refresh leaves the cache unchanged, typing RS keeps the existing XS, and the equivalents follow a Z0 change and a restore.